When a vertex shader never writes its fog output, vertex fog treats the vertex as fully unfogged, which is the opposite of what it should do. An unwritten fog value should be 0, so such vertices show only the fog colour. The translated shader should match that.

The prologue that Translator::generate emits seeds every output register with a default. o_fog currently starts at vec4(1.0), so a shader that never writes the fog register passes a fog factor of 1 down the pipeline. With vertex fog a factor of 1 means no fog at all, so the geometry renders unfogged. The intended behaviour is that an unwritten fog output reads as 0, which gives the fog colour alone. The fix is to seed o_fog with vec4(0.0) and leave the other defaults (o_d0, o_pts and so on) alone, since those are separate decisions. I also want a comment saying why 0 is the right default, so nobody "fixes" it back to 1.

Probably the fragment side or the fixed-function fog blend reads only one component of o_fog. That needs a check, along with whether any path depends on the old default of 1. A test should translate a shader that writes position but not fog, render it with vertex fog enabled, and confirm the output is the fog colour. A second test should confirm that a shader which does write fog is unaffected.